On a spiral stair whose inner and outer railings are set as one type, fitting the posts to the stringer does not survive saving and reopening. The edited stair can keep the stringer fit on a side whose posts are not measured on the stringer. On opening, the outer side takes the inner side's values without its posts being laid out again. The reopened railing then differs from the one that was saved. A side with posts should keep the stringer fit only while those posts are measured on the stringer, both in the edited stair and in the reopened one.

Today the rule lives inside ACSpiralBanisterSP::UpdatePosts. When m_nposts is above zero and m_post_measurement is not 1, it clears bit 4 of m_post_ending, the stringer-fit bit. That covers any path that lays posts out again. When the sides are one type, though, the outer side probably gets the inner side's values copied over without a call to UpdatePosts. On open this happens without laying its posts out again. So the outer side can carry bit 4 while its measurement says the posts are not on the stringer. The edited document and the reopened one then disagree on that bit.

I don't want to run a full UpdatePosts at those copy points. It changes more than the fit bit, for example m_r0b when there are fewer than two posts, and the point is to leave the copied layout alone. Instead I pull the one rule out into DropStringerFitUnlessMeasured on ACSpiralBanisterSP and have UpdatePosts call it. Its check stays the same: posts present and measurement other than 1. The copy on open and the copy after the post-fixing dialog should call it too. I still need to find exactly where those copies happen and check that both sides get treated the same way. A side with no posts keeps its bit untouched, as before.

The test builds a new spiral stair and sets the railings with m_io_different at 0. It then runs EditSpiralBanisterPostFixing, turning BAN_POST_FIT_STRINGER on or off, with the dialog opened from either side. It covers inner railing 0 or 1 with outer railing 1, and one case with the fit turned off. It requires the outer side to have posts and bit 4 to be clear unless m_post_measurement is 1. The RoundTrip check must report no differing field.